The transfer test sources are formatted inconsistently. Some parameter structs are squeezed onto one line, and the INSTANTIATE_TEST_SUITE_P calls are hand-wrapped with a trailing open parenthesis and an arbitrary indent, which doesn't match the clang-format style used elsewhere. The tests should be reformatted to the project's formatter output so that later edits don't produce spurious formatting noise. Behaviour must not change.

In this file the EchoCase struct sits on one line with its three const char* fields (verb, reply, shown). The INSTANTIATE_TEST_SUITE_P for EchoedPasswordTest opens testing::Values( at the end of a line and indents the two cases by four spaces. The sibling test files have the same habit: TranscriptCase, ReplaceCase, RemoteReplaceCase, HugeCase and CopyCase tables, and some InternetConnectA calls. This is formatting only. I'm letting the formatter decide the layout instead of picking a style by hand, because a hand-picked style would drift again. So each struct gets one field per line. The macro's arguments get aligned after its opening parenthesis, and the long expected-message strings wrap under their EchoCase initialisers. Those strings include the Chinese text and the "***" mask.

The main risk is touching the literal contents. The reply prefixes "530 Password " and "502 No restart for " have trailing spaces that the test relies on, and the expected texts end in "\n". These must stay byte-for-byte identical. The same care applies to the name-generator lambdas in the other files. No new test is needed. The existing parameterised suites should still instantiate the same cases with the same names and pass unchanged.